The "merge all" and "merge selected" commands have two problems. They pair loaded images with image-list rows by position and match UIDs by partial containment, so a reordered list or a near-duplicate UID can stamp the wrong image. They also act on whichever patient is selected now, not the one the images were loaded for. Merges and sends must target exactly the loaded images and their own patient. If the operator has selected someone else since loading, the command should refuse and name both patients.

At present cmdAll_Click walks the loaded images by index. It asks the controls' imageRowUid for row i-1, emits imageChosen with that row, and calls SelectImage(i) only if the image's UID contains the cell text. That assumes the image list and the viewer share one order, and the containment test can match the wrong image. Both commands also proceed whatever the current browser selection is.

I'll drop the imageRowUid callback from AssignmentControls and change imageChosen to carry the full SOP instance UID. Each loaded image then gets selected through SelectImageByUid with its whole UID, and images it can't find are skipped. The main form picks the row by UID, so list order no longer matters.

I'll add a private anotherPatientSelected() that both commands check before merging. It compares session_.loadedFor() with session_.selection() on both patientKey and patientId. If neither side is known it returns false. If only the loaded side is unknown it reports no images loaded. If the two differ it names both patients and refuses.

Elsewhere, the send job has to assign exposures to the patient it sent for. The header view should follow currentImageChanged rather than a viewer-only signal. Tests should pin three things: reordered list rows, UIDs that are prefixes of one another, and a selection change between loading and merging.